The platform test hooks can fail opens, closes, removes and random bytes, but a test cannot make a truncate or a rename fail. It also cannot make a second process act at a chosen moment, or control what happens while the file lock is held elsewhere. Without these, the code that replaces files and takes the lock cannot be tested against failed cuts, failed renames or a competing process.

Today the fault header lists PlatFault kinds for open, close and remove, counted per file by nth, plus the random-generator switch. Truncate and rename have no kind. The replacement path now ends in a rename: the platform code writes a per-process temporary and then moves it over the old name with MoveFileExA or rename, so that final step needs a fault of its own. I am adding PLAT_FAULT_TRUNCATE and PLAT_FAULT_RENAME before PLAT_FAULT_KINDS, so the faults array grows with the enum. I am putting them in the header next to the existing kinds and not adding separate fail functions.

A fault alone cannot show a race, so plat_test_interleave runs an action once, just before the nth operation of a kind, on one path or on any path when it is null. The operation then continues, or it fails if a fault of its kind is also due. plat_test_on_lock_wait runs an action each time plat_lock finds the lock held by another process. plat_test_lock_wait_ms shortens the wait, and a negative value keeps the usual one. plat_test_clear_faults has to reset all three. Tests should pin down that the interleave action runs exactly once and only on the matching path, and that a due fault still fails the operation after the action has run.